Switching the video standard while staying on the same channel leaves the picture broken. If the host selects a new standard and then asks for the frequency it is already on, the request is ignored because the frequency hasn't changed. The tuner and IF demodulator stay set up for the old standard. This hits PAL B to G, PAL I to D, NTSC M to PAL M, and NTSC M to or from NTSC M J. It also hits choosing SECAM L again for a station below 66 MHz. The same-frequency request should tune again whenever the standard change affects tuning, and stay skipped when it does not.

Right now `SetFrequency` returns early whenever `FrequencySet` is 1 and the requested frequency equals `g_TVTuner_Settings.Frequency`. The standard request stores the new `VideoStandard` through `Keep`, calls `SelectTvStandard`, and sets `VideoStandardSet`. Nothing tells the frequency path that the tuning it skips was done under different settings. So a host that sets a standard and then re-sends the current frequency gets nothing. The tuner stays programmed with the old IF offset, the old IF standard code and the old NTSC bit, and it leaves the synthesizer's R6 bytes as they were for NTSC M J or not.

Always retuning after any standard request would be too blunt. Many standard changes leave tuning exactly as it was: PAL G to H, PAL B to SECAM B, NTSC 4.43 (which is set up as B), PAL M to N, and re-selecting the same standard. Those should keep skipping, so the chip isn't rewritten for no reason. Clearing `FrequencySet` in the standard handler would force the same needless retunes, and that flag probably carries other meaning I'd rather not disturb.

Instead I take a snapshot of what tuning depends on before and after the standard is applied: `IfStandardCode`, `IfOffsetHz`, `NtscSelected`, and whether the standard is NTSC M J. NTSC M J has to be compared on the stored standard itself, because its effect is on the R6 bytes rather than on a value that `SelectTvStandard` derives. If anything differs, I raise a separate retune flag. `SetFrequency` skips only when that flag is clear, and clears it after a successful tune. Comparing the derived values, rather than listing pairs of standards, keeps this correct whenever the standard-to-setting mapping changes.

SECAM L is the subtle case. A station below 66 MHz is tuned as L', so the module's standard becomes SECAM L1. Choosing SECAM L again switches the demodulator back to L, which changes the IF code, so the flag is raised. The next same-frequency request then goes through the L' selection again and the demodulator receives once more. A harmless corner: switching A to B and back to A leaves the flag set, so the next tune happens even though nothing net changed. I'll also need to check where `FrequencySet` is reset, such as on open or close. The new flag should probably be reset in the same places, and it needs a declaration next to the other state flags.

The standard case in `SetTunerProperty` moves into a small `SetVideoStandard` helper so the before/after comparison sits in one place.

The tests should cover a table of from/to standards at 175.25 MHz. For the cases that change tuning, the retune must start with the IF write of `IfStandardCode | 0x80` on register 01. The synthesizer oscillator must land at the frequency plus the new standard's offset, and the R6 bytes must be AF for NTSC M J and BF otherwise. A further identical request must then produce no traffic at all. For the cases that change nothing, the same-frequency request must produce no tuner writes. A separate test covers SECAM L chosen again: the demodulator stops receiving, the retune writes the L' sequence, the module's standard becomes SECAM L1, and reception resumes.